The sun flare's occlusion test is supposed to read a copy of the drawn frame's depth, but nothing fills that copy from a real frame. As a result the test can never use what is actually on screen and always falls back to sweeping the scene. After a frame is drawn, the render pass state should hold the device's depth around the sun's pixel for a chosen view. This lets the sun test tell a sun hidden behind geometry from one in open view, using a small read-back instead of a full-frame one.

Today render_pass_state keeps a view_depth pointer that the sun test reads through test_sun_visibility. With no copy, the test reports that it cannot tell. Nothing ties that pointer to the frame the device just drew. I want the caller to name the view (camera and viewport) and the world point to probe before drawing, then ask the state to read depth once drawing is done. Reading back the whole viewport each frame would be wasteful, and the samples sit only two pixels around the probe's pixel. So I read a window of 8 pixels' reach, clamped to the viewport, which leaves room for the camera turning a little before the next test. That relies on screen_depth carrying a window offset and size, so sun_visibility_from_depth must answer only while all nine samples fall inside the window and refuse when they don't or when the stored values are too few. A probe off the screen gets a one-pixel window, which means "no pixel needed". If there are no pixel shaders, no request, or a read failure, the copy is dropped. The request is cleared on every read, so a later frame that asks for nothing has no copy.

The GL test should pin down three things. A point beyond the cube gives fraction 0. A point very near the eye gives fraction 1. A draw without a request leaves test_sun_visibility returning false.